Once a GDSII library is open, there is no way to merge the structures of a second GDSII file (plain or gzip) into it. Users who keep a design split across files must reopen everything or combine the files outside the program. I want to add a file into the open document: its structures join the library and appear after the existing top structures, and its new layers show up. The layers already present must keep their current visibility and settings. A read failure should be reported while keeping whatever was read up to that point.

The loader today reads one file per document. It then builds layers by walking m_layerPairs and giving the document an entry for every pair it has seen. The 3D stacking counter always starts at zero, and every pair is put into the layer set. Running that again after a second read would treat every layer as new, reset the stacking, and touch entries the user has already adjusted. So I need two things: an add-in read against the existing reader, and a layer pass that only handles pairs it has not seen yet.

For the read, I reuse the CGDSReader found for the document's path rather than building a new one, so the structures land in the same library. Any kind that is not GDS gets the "Unsupported file type" message, and so does a missing reader. I set the reader's file kind to the added file's kind, ignore the scan selection, and turn on add-in mode. The read is wrapped in the same error handling as a normal load: layout errors and std::exception are reported, and bad_alloc exits. Afterwards I restore the document's own kind and turn add-in mode back off, whether the read succeeded or not. I also close the progress display and free the point scratch buffers. Then I copy the reader's layer map into m_layerPairs. Because that uses emplace, existing pairs stay as they are.

For layers, I give CreateLayers an onlyNew flag that defaults to false, so current callers behave exactly as before. With the flag set, the pass skips keys already in layerSet and starts the stacking index at layerSet.size(), so new layers sit above the existing ones. On the document side, new top structures are appended past m_topList.size(), so index i still matches library index i, and m_dataRanges is resized to match. Tests should check that existing layer state is untouched, that a partial read returns false but keeps its structures, and that other file kinds are rejected.